Since the Site List became an owner-data list, a crawl feeds it many small batches of rows. Under Wine, each time the list view is told its new row count it redraws both scroll bars several times over, about 17 ms on a quiet machine and over 30 ms under load, whatever the number of rows. Paying that for every batch makes a crawl sluggish. Rows that arrive below the visible part should not cost that each time, yet they must still reach the control soon. Commands that act on every row must see all of them, and only the part of the view that changed should be redrawn.

Today `setCount` compacts the deleted marks, sends `LVM_SETITEMCOUNT` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, and then invalidates the whole client area. It does this after every append or batch, so the control hears about the count as often as rows come in. The site role is moving from `ListViewRows` to an `OwnerDataRows<SitePage>` held by `App`, with `LVN_GETDISPINFOA` and the find-item notifications routed to it. A crawl's steady trickle of rows therefore lands here. Because the Wine cost is per telling and not per row, the fix is to tell less often, not to make each telling cheaper.

The rule I want is this. If the control already holds rows, holds fewer than we have, its last told row ends at or below the bottom of the client area, and the last telling was less than `kCountEveryMs` ago, then the telling is put off. A timer on the list window fires after that interval and tells the count. Rows that would land in view, the first rows of an empty list, and anything after a quiet spell are told at once, so nothing visible lags. If `SetTimer` fails I fall back to telling right away rather than risk the rows never arriving. Throttling in the crawl code instead would fix only one caller. The list itself knows what is in view, so it is the right place for the rule.

The actual telling moves into its own `tellCount`. It stops any pending timer, compacts, and returns early if the control's count already matches. Otherwise it sets the count and records the time. Then it redraws only from the first new row down: if that row's rect starts at or below the client bottom, nothing is drawn. If the list was empty, shrank, or a rect query fails, it invalidates everything as before.

The timer's id is `this` and its callback casts the id back. So the object must not be copied; copy and assignment are deleted. The timer must also be killed wherever it could outlive its meaning: in the destructor, in `attach` before the handle changes, and in `deleteAllRows`. Commands that act on all rows must first bring the control up to date. That applies to `selectAll` (index -1 selects only what the control knows), `showLastRow`, `deleteRow` (so `LVM_DELETEITEM` matches our indexing), and `sortRows`. For `sortRows`, `tellCount` replaces the bare `compact`, since it compacts too. `rowCount` keeps answering from our own rows through `shown()`, so callers see the true count even while the control lags.

One subtlety is that `endsBelowView` asks about the last row the control knows, `told - 1`, not the new rows. The control can give rects only for rows it knows, and that row tells whether the new rows are out of sight. The deferred telling depends on the thread's message loop dispatching `WM_TIMER`. That is fine in the app, but tests have to pump messages.

The tests should pin down three things. First, after a painted first batch, further rows added below the view leave no update region. Second, after `showLastRow`, a batch that lands in view invalidates from the first new row's top and not above it. Third, rows appended in a stream do reach the control's count once the loop runs. A `selectAll` issued while rows are still untold then makes the control's count and the selected count both cover every row.